When the catalogue file turns out to be another program's file, damaged, or locked by something else, the start-up message does not clearly say which catalogue file failed or why. The message should name the catalogue file with native separators, say what failed, and keep SQLite's reason. That way the user knows which file to look at.

The database layer reports an open failure as "Cannot open the database "%1": …" followed by SQLite's text. That wording speaks of a database, not the user's catalogue, and it only covers opening. A catalogue that opens but is malformed, or one that another program holds locked, gets a message that does not say which file failed or at which step. I am changing the wording to "The catalogue "%1" cannot be opened/read/written: <SQLite reason>", with the path in native separators. I am doing this in the database error itself rather than in the start-up code, so every caller gets the same text.

The database tests need the new open wording. They also need cases for a foreign file with a ZIP header, a file with damaged pages hit on read and on write, and a locked file. For start-up, I need a test that writes 4096 'x' characters as Glimmerix.db and calls start(). It should check that exactly one message appears, naming the file and giving "file is not a database." with the trailing full stop. I still need to check where start-up adds that full stop before relying on it.